Every operator's update method repeats the same bookkeeping. Each one checks the dirty flag by hand, calls markClean at some point of its own choosing, and finds its parameters by looking up string names in its parameter table. Some operators mark themselves clean at the start and some at the end. The same small lookup helper is copied into several files or pulled in through a mesh utility header. Each parameter name is a string typed inline, and that is easy to get wrong.

I want the spline, mesh and array operators to share one uniform way of starting an update and of naming their parameters. Behaviour should stay the same unless a fix is deliberate.

Right now SplineFromArray::update and SplineTransform::update start with "if (!isDirty()) return; markClean();". SplineRamp::evaluate and SplineTransform::update read parameters through a file-local consteval at(kParams, "startParam") and friends, which wraps paramIndex. The mesh and array files do the same thing. Some of them, such as ArrayConstant, Point and Line, call markClean only at the end. A nested update that reenters them, or an early return, then behaves differently from the operators that mark clean first. This is small, repeated code that has drifted apart across files.

I'll fold the check and the clean step into one base-class call, beginUpdate(), that returns false when there is nothing to do. Clearing the flag always happens at the start, so the early "inputs.size() != 3" return still leaves the operator clean, as it does today for the spline operators. For Point, Line and ArrayConstant the clean step moves from the end to the start. That should be harmless because their bodies make no calls that depend on the flag, though I should check for any recursion through inputs. For parameters I'll rely on named index constants (kStartParam, kTranslation and the rest) declared with each operator's parameter table, probably produced from the same table so the indices can't drift. The at() helpers then go away, along with the mesh header include where it is no longer needed.

Other operator files still have to be converted, and headers have to declare the constants. While I'm in ArrayFIFO I'll fix one real behaviour issue. With count 0 it currently returns before updating its input or advancing the shared ring counter, so two ring FIFOs fall out of step. Tests should confirm that the parameter values read match the old string lookups. They should also check that an update on a clean operator is a no-op, and that a count-0 ring FIFO still advances the counter.